The test DraggingAnEdgeLeavesItsSize is flaky on a loaded machine. When the window manager has not yet finished placing a newly shown window, the test's grab on the window's right edge lands beside the border. The resize never happens, and the test fails even though nothing in the product is wrong. It should pass reliably under load.

Right now the test calls help->toFront(true) and drags the right edge straight away. It then uses runUntil to wait for the width to grow. For the main window it calls toFront and handleQueuedMessages before dragging. Neither step waits for the window manager to settle. If the window is still being placed, the drag is aimed at coordinates where the border has not arrived yet, so the grab misses. For the help window the width then never changes and runUntil fails. For the main window the size checks would pass even if the drag missed, so that half would prove nothing.

My plan is to wait for two things before each drag: the window must be active, and it must sit where it is drawn. I'll use the testing_support helpers makeActive and waitUntilPlacedAsDrawn and assert on both. For the help window I'll also replace runUntil with runUntilWithNudges on its X11 window id, which probably keeps prodding the window manager while it waits. Handling queued messages does not help, because the delay lives outside the app. The test still has to show that the help window's edge widens it, and that dragging the main window's edge leaves windowWidth and windowHeight unchanged.